The playlist view's item store carries more than the entries. It also holds the row height, the scroll position, the last painted top row, the column of the last click, and the shift/ctrl click memories. So the store cannot be used or tested as plain data, and anything that touches scrolling has to go through store setters for what is really the view's own business. I want the store to hold only the entries, selection and sorting, with the screen state owned by the view. Scrolling, resizing, refresh, clicks, dragging and DeleteAll must behave exactly as they do now.

Today every scroll path in the list view goes through ItemStore. UserControl_Resize clamps store_.TopRow() against VBar().Max() and records it with SetLastDrawnTopRow. SetVbarParm reads store_.OneHeight() to decide whether a vertical bar is needed. Refresh zeroes both rows through setters. BringIntoView computes a new top and writes it twice. VSync copies VBar().Value() into the store and returns early when it equals LastDrawnTopRow. None of this is entry data; it is screen state that happens to live in the store. That is why the store's DeleteAll test has to assert on TopRow, ShiftRangeDone and CtrlPending.

I'll give the view its own small state object, a ListViewState held as view_. It has plain fields: topRow, lastDrawnTopRow, oneHeight, clickedColumn, shiftRangeDone and ctrlPending. The store keeps items, selection and sort. I'm choosing plain fields over keeping getter/setter pairs because the values carry no invariants of their own. Every caller already does its clamping before writing, for example BringIntoView's std::clamp and the Max() check in resize. Accessors would only add noise. I also considered having the view reach into the store through wider accessors, but that keeps the coupling I'm trying to remove.

The selection logic needs care. PressSelect consults the click memories and also changes the store's selection, so it becomes a method on the view state that takes the store. ReleaseSelect seems to need no instance state, so it becomes a static that takes the store. SelectedData used to come from the store. It now derives from view_.clickedColumn and falls back to 0 when the column is at or beyond NumData(). DeleteAll is the real trap. The store's DeleteAll used to reset the scroll and click memories as a side effect. Now the view's DeleteAll must call store_.DeleteAll() and then view_.ForgetRows(), or a cleared list would keep a stale topRow and lastDrawnTopRow. VSync would then skip a needed repaint because the two still match. The header also needs to include the new state header and expose a const ViewState() accessor.

While I'm touching these lines I'll spell the unit conversions out. Px(n) becomes PxToTwips(n), and the icon offset uses TwipsToPx(hOffset_) in place of dividing by Tpp() by hand, so the direction of each conversion is obvious. I'm assuming PxToTwips matches what Px computes; that needs a look, since a rounding difference would shift the bar's fit and the row hit-testing. The ordering in VSync must stay as it is: lastDrawnTopRow is written before ReDraw and DoEvents so that a nested bar notification for the same row does nothing. Resize still sets lastDrawnTopRow before VBar().SetValue for the same reason.

For tests, the existing store test should build a ListViewState beside the store and check that ForgetRows zeroes topRow and lastDrawnTopRow and clears shiftRangeDone and ctrlPending. It should keep checking that DeleteAll still empties the items and resets the selection. I'd also like tests on the view itself. DeleteAll there should leave topRow at 0. SelectedData should return 0 once clickedColumn is at or past NumData. A second VSync with an unchanged bar value should not repaint.